Several test files each carry their own hand-written scripted HTTP transport. Each one records requests and replays queued responses, and they differ only in what they return once the script runs out. Consolidate these into one shared test helper so the behaviour stays consistent and a fix to scripting only has to be made once.

In the auth service tests, ScriptedTokens implements HTTPTransport::perform directly. It pushes every request onto a requests vector and pops the next answer from a deque of HTTPResponse. When the deque is empty it returns 500 "no answer scripted". A different test file has a FakeTransport with the same shape that defaults to 200 "{}" instead. The only real difference between them is the fallback response. So I'm moving the logic into a shared testing::ScriptedTransport with a public fallback member, and I'm not keeping two near-copies.

ScriptedTokens becomes a thin subclass whose constructor sets fallback to the 500 answer. That preserves its current behaviour, and a comment will say that unscripted token requests fail the way the services would. The other file can simply alias the helper, because the helper's default fallback is probably 200 {}. Existing tests probably use the requests and answers members by those names, so the helper should keep them. Tests should pin down two things: answers are consumed in order, and the fallback applies only once the queue is empty.